The header comment for the window surface does not say what bytes_per_line may be. A stride that is not a whole number of pixels, or is narrower than the width, could make pastes write out of bounds. The contract should state the stride rule, and the engine should skip surfaces that break it.

The surface comment currently says that rows are top-down and bytes_per_line apart, with each pixel a uint32_t 0xFFRRGGBB. ras_paste trusts the stride as given. A stride narrower than width * 4 makes rows overlap, or walks past the end of the owner's buffer on the last row. A stride that is not a multiple of 4 leaves pixel rows misaligned for uint32_t stores. A negative stride is also possible. The check I'm adding rejects it, because a negative value either fails the multiple-of-4 test or divides down to less than the width. That check lives in ras_paste and returns 0 before any clipping math. I'd rather refuse the paste than clamp the stride, because a clamped stride would still draw a wrong image.

The header comment needs to say this: bytes_per_line is a multiple of 4 and at least width * 4, and the engine never draws into a surface that breaks the rule. Owners then know what to provide. A test should pass strides of 3*4, 4*4+2 and -16 for a width of 4 and check that the pixels stay untouched.